Rebuilding the stock, consist and path caches lists thousands of folders every time, even when nothing on disk has changed since the last rebuild of that kind. The folder cache is watched for changes, so a repeat listing would come out the same. The next rebuild should reuse the earlier listing when nothing it depends on has changed, making repeated rebuilds cheap without giving stale results.

Today each Rebuild function fills `files` and a `ListedFileDates` by walking the store and MSTS roots through `AddListing` and friends, every call. The path layer already answers lookups from cached listings that are kept current by change reports. So if the roots are the same and the cache has learnt of nothing, a second walk gives the same result. I add a small per-kind holder, one static instance in each Rebuild function. It keys on the two root folders, their drives' host roots from `TheDriveMap`, and `FolderCacheChanges()`. If the key matches a stored one, it copies the kept files and dates back. Otherwise it runs the listing lambda. It keeps the result only if `PathLayerDiskAsks()` did not move and the key is unchanged afterwards. A listing that touched the disk may have read folders that are not watched, so it cannot be trusted later.

A simple timestamp or a manual invalidate call would miss the host-root remapping and any change that arrives mid-listing. Capturing the key before the listing avoids those races. Rebuilds of one kind run one at a time, so no locking is needed.

The header needs the full `StringList` type now, and `<functional>`.

A test should pin down four things:
- a second call reuses the result, with the same strings and dates;
- `ClearFolderCache` forces a fresh listing;
- changing a root forces a fresh listing;
- a listing that asked the disk is never reused.